The simulator's state dump reports only the music switch, whether the tune plays and its raw state. It does not say which file is loaded or whether the tune restarted or merely resumed. That leaves tests unable to catch music that restarts from the beginning when the game asks again for a tune that is already playing. The dump should also name the file, relative to the application folder.

Today HeadlessMusic::Play returns early only for state 0. It resets started_at_ whenever the state is not kPaused, so calling Play on a tune that is already playing quietly restarts its clock. From outside, that is indistinguishable from continuing. I want Play to leave a playing tune alone. It should stamp the clock and bump a start counter only when coming from kStopped. Resuming from pause keeps its original start and does not count. The counter gets a starts() accessor. I also add a const state() accessor, because PlayState is a non-const override and the dump writer takes the player by const reference. Moving PlayState inline to return state_ lets both share one place.

In the simulator dump, a helper writes the music object with the file and starts. The file path has the app folder prefix stripped when it matches. Tests should check three things: Play while playing leaves starts unchanged, pause then Play leaves it unchanged, and Stop then Play increments it.